The contact book can only be browsed one card at a time through "查看联系人" and "查找联系人". Users with large books need a list of all contacts in pinyin order that narrows as they type. It should open from the View menu and from Ctrl+F anywhere in the main window. It should stay current after an import, and picking a contact should show it on the card.

Today the View menu in the menuTree table has two entries, VIEW_1 and VIEW_2, and both go through the card form F_EDIT. No menu item in the tree has a shortcut, and the existing test checks exactly that, that every action's shortcut is empty. FILE_IMP_Click calls F_EDIT.showBook() after a successful importContacts(), so only the card learns the book changed. I am adding a contacts list form, F_LIST, which Forms owns. This file only needs to use it. I add a VIEW_3 entry "联系人列表" as the last item under 查看, with a VIEW_3_Click handler that calls F_LIST.showSearch(). I also add F_LIST.refresh() after an import, because an import changes the book without going through F_EDIT, and the list would otherwise go stale.

For Ctrl+F, I set the shortcut on the VIEW_3 action in MDI_OK_Controls rather than adding a separate window-level shortcut. The action already carries the behaviour, and a menu shortcut fires wherever the main window's menus are available. The test must now allow exactly one shortcut, Ctrl+F on VIEW_3, and keep all others empty. It should also check that VIEW_3 is the last action in VIEW_V and has the right text. The header needs the new VIEW_3_Click declaration.